When the human plays Black and the board is not turned, the letters and numbers around the board are wrong. The picture still shows the position from White's side, yet the file letters run h to a and the ranks run the other way, so the labels contradict the squares. The coordinates should depend only on whether the board is turned, not on which side the human plays.

Right now BoardRenderer::render computes viewFromBlack as play.record.playerIsBlack != display.boardTurned and passes it to drawCoordinates. That function writes files from h down to a and ranks from 1 upward when the flag is true. The XOR assumes the picture flips whenever the human takes Black. It does not: the picture always shows the real position from White's side and only turns when the user turns it. Stored squares are mirrored for Black, but the mapping to picture squares probably undoes that. So a Black player on an unturned board gets reversed labels over an upright board.

The smallest fix is to pass display.boardTurned straight through and drop the XOR. I also rename the parameter to fromBlack, in both the definition and the header declaration, so the name no longer suggests it is tied to the player's colour. Nothing else in drawCoordinates changes.

I would check all four cases: each colour with the board turned and not turned. In every case the labels must agree with where pieces stand. For example, the white king's starting square should read e1 when the board is unturned, whichever side the human plays. Capturing the window when playing Black, and again after turning the board, makes this easy to confirm by eye.